The Print command in the main window does nothing unless some later part of the program supplies a print callback. Without one it stays disabled even when the open document can be printed. The main window should open the Print/Print Preview dialog itself over the open document. That dialog should start from the stored print flags and save the user's choices back, so printing works whenever the document allows it.

Today FrameServices carries a printDialog std::function. The kPrint action only calls it if it is set, and UpdateCommands enables Print only when doc_->CanPrint() is true and that callback exists. The frame knows nothing about printing. I want CMainFrame to own this. It already holds the folders, the store, the settings and the document title, which are everything the report dialog needs. So I drop printDialog from FrameServices and give the frame an OpenPrintDialog member. A callback would only have to reach back into the frame for that state anyway. Anything that still sets printDialog will probably need a look once the field is gone.

OpenPrintDialog returns early if the document cannot print. It copies each field from report::PrintFlagFields() out of settings_.printing into the flags, builds the templates path from the application directory and runs CReportDlg. It then writes the flags back as 1 or 0 through Flag(), skipping any null pointer. The dialog's help request goes to services_.helpContents when that is set. Tests should check the template list, the last template kept in the store, and that the password only shows when printpassword is on.